The test helpers that stall the network live privately in one test file: a name lookup that blocks until the test releases it, and a listener whose backlog is full so one more connect never gets an answer. Tests for stopping the reworked remote-session path (a stop during a lookup or a hanging connect) need the same stalls. The helpers should be shared test support that behaves exactly as it does now, so no test file keeps its own copy.

This test file defines two helpers at the top. `BlockedLookup` is a resolver made of static members: `resolve` sets `entered`, waits on a condition variable until `open` is true, then returns "127.0.0.1". `release` sets `open` under the mutex and wakes every waiter. `FullBacklog` wraps a `SilentListener` and calls `listen` with a backlog of 0. It then opens up to 16 non-blocking loopback connects to that port and polls each one that does not connect at once for `POLLOUT` for up to 200 ms. When a poll times out, that connect hangs, which means the backlog is full. The destructor closes all the filler sockets. The owner-thread stop helper below them stays in this file.

`FtpSession::connect` now installs a resolver from its options on the control connection, and it re-applies a stop that was requested before `reset()`. `TransferJob` now drives a `RemoteSession` instead of an `FtpConnection`. Stop tests for that path need the same two stalls: a lookup that never returns and a connect that never completes. I am moving both helpers, unchanged, into a shared support header and including it here, instead of copying them into a second test file.

The header has to bring its own includes: mutex, condition variable, atomic, the socket and poll headers, and the silent listener. This file may no longer need some of those. One point needs a look. `BlockedLookup` keeps its state in `static inline` members, so every test in one binary shares it, and after `release` the `open` flag stays true. If more than one test uses the lookup, it probably needs a way to re-arm. The existing stop tests here should pass untouched, which shows the move kept the behaviour. Any new session-stop tests should check that the owner returns promptly while it is stuck in either stall.